When the picture-cell path runs on AVX2, only the columns that fill whole 32-column chunks go through the vector kernel. Everything after that falls back to the scalar table path, even when a 16-wide SSE2 pass could do part of it. Wide pictures with awkward widths lose speed for no reason. The SSE2 kernel should pick up where AVX2 stops.

Right now buildPictureCells picks exactly one kernel, AVX2 or SSE2. Each one covers (width/2)*2 rounded down to its own width, starting at column 0, and tableCells finishes from columns/2. With AVX2 the leftover can be as large as 30 columns, and SSE2 could still handle 16 of them. The fix is to give both kernels a starting column. Each one then rounds down from that start: firstColumn plus the whole chunks of (width/2)*2 − firstColumn. Then AVX2 runs from 0, SSE2 continues from its result, and the scalar path takes the rest.

I give the kernels a start column rather than a pixel pointer offset, because the row pointers depend on width and I want those unchanged. The start must be even, so column pairs stay aligned for the columns/2 hand-off. AVX2's result is a multiple of 32, so it is even. The stub builds without intrinsics have to return firstColumn, not 0. Otherwise a missing SSE2 build would throw away the AVX2 work. The header comment needs updating. A test should compare the output against the scalar tables for widths such as 50 and 62 under AVX2 dispatch.